When a zoomed drawing is scrolled by a single step, either with the mouse wheel or with a step of the horizontal scroll bar, the canvas ought to show exactly what a full repaint would show. Today that is not guaranteed. The strip that scrolls into view can come out empty or wrong, and patterned fills such as the hatched bands of a composite wall can land out of alignment with the part that was already on screen. Scroll steps should look identical to a complete redraw, with the drawing appearing in the newly exposed strip, so that users never see stale or broken artwork while panning.

Scroll steps on a zoomed canvas are probably painted incrementally. The picture already on screen is shifted, and only the strip that comes into view is drawn fresh, which saves redrawing everything on each wheel notch or bar step. Any difference between how that strip is drawn and how a whole repaint draws the same area then shows up as a visible seam. The likely causes are a wrong offset for the strip, clipping that drops some primitives, or hatch patterns anchored to the strip rather than to the drawing. Hatching is the most sensitive of these, because its phase depends on where the origin sits.

I want the fix to make strip painting use the same transform and the same pattern origin as a full paint. The strip should differ only in its clip. The alternative the code suggests is to give up on incremental scrolling and invalidate everything on every step. That would hide the bug but throw away the speed gain. It is better to keep the strips and make them exact.

For the test I open composite_wall, zoom into its lower left corner where the hatched bands are, and render once to get a baseline. Then I send a real wheel event for one notch down and render again. After that I step the horizontal bar once toward lower values and render a third time. That result should match, pixel for pixel, a render taken after forcing the whole drawing to be invalidated. The test needs a way to render the canvas to an image, a way to invalidate the drawing, and access to the horizontal bar. I still need to check whether those hooks exist or have to be exposed for testing.

Equality alone would pass if both renders were blank. So I also count dark pixels in the leftmost 16 columns, sampling every second row, and expect more than 20. Those columns are where the content lands when the view moves left. This confirms that the exposed strip really holds drawing. Stacking a vertical step before a horizontal one matters too, because errors can build up across consecutive incremental paints.

An existing cylindrical test moves the mouse to (100, 100) and expects the status coordinates to start with "R=". With the repainting changes, that single move may no longer update the coordinate panel reliably. The point may fall outside the drawing, or the move may not register as real motion. I will probably use two nearby moves inside the drawing so that a genuine mouse move is delivered. The exact reason still needs a look.